The fuzz targets each deal with their input file in their own way. The ACE target keeps a private temp folder that is removed at exit. The database-load target writes to a fixed, pid-named path under /tmp and never cleans it up. This duplicated, inconsistent handling should become one common way of putting fuzz input on disk, in a private place that is cleaned up. That keeps the harnesses short and stops /tmp from filling with leftovers.

Today the ACE fuzz target has its own InputPath() helper. It builds a static zel::platform::TempFolder with the prefix "zel-fuzz-ace-", aborts if the folder path is empty, and returns "in.ace" inside that folder. LLVMFuzzerTestOneInput then opens that path with fopen, writes the bytes, and skips the walk if the write or the close fails. Walk reads the name through InputPath() directly. The database loader does something cruder: it writes to a /tmp path built from the pid and never removes it. The same job is done twice, and done differently. I want a single shared support header, fuzz/support/fuzz_folder.h, with zel::fuzz::WriteInput(name, data, size). It will own the private folder and the write, and return the path. That beats moving InputPath into a header per target, because the folder and its cleanup then live in one place for every harness.

With the helper in place, Walk takes the path as a parameter instead of reaching for a global. The list walk and the extract walk both use the same written file. The error handling moves too. The target no longer returns early on a failed write, so WriteInput has to deal with failure itself. Aborting, as the old folder check did, seems right, but that is for the helper to settle. The database target switches to the same call with "input.tdb". Any other harness that writes files probably wants a look as well. The fuzzers should still build, and a short run should leave nothing behind in $TMPDIR.